Fuzzing turned up a problem in our OBJ mesh loading. A "vw" skin-weight line with a huge joint number makes the parser convert it to an int, which is undefined behaviour, and a negative joint number makes the file fail to load. We never draw skins, so these lines should not affect loading in any form. The error messages the loader gives for later lines must still carry the right line numbers.

Today loadOBJ passes the path straight to tinyobj::LoadObj, which parses "vw" lines as a skin-weight extension and converts the joint number to int without a check. My plan is to read the whole file into a string first, turn each vw line into a comment by replacing its 'v' with '#', and give the parser an istringstream plus a MaterialFileReader rooted at "". The material reader probably keeps materials resolving from the working directory, as the loader's own file opening does. Dropping whole lines would shift the line numbers in messages such as the one for a zero face index, and replacing one character keeps them. A line begins after any spaces or tabs and ends at '\n' or '\r', so a lone-'\r' file with two vw lines has to be handled too. The keyword needs a blank after it, so "vwx" is left alone. Opening the file myself means I now have to report a file that cannot be opened. The new failure text follows the loader's "Cannot open file [...]" wording.

The test loops over several forms: a huge joint, a negative joint, a line indented with spaces and a tab and ending in CRLF, and two vw lines separated only by '\r'. Each needs to load with no error and three vertices. It also checks that a file starting with a vw line still reports line 3 for a bad face, and that a "vwx" line does not disturb loading.